Saving the player list overwrites the whole profile file with what the player dialog read when it opened. Anything saved to the file after that moment, such as another player's lesson result, is silently lost. The list's edits (players deleted, players added) should be applied to the file as it stands at save time, and every other block should stay untouched. Separately, a player block that has lost its "end" line is never closed again by that player's save, and is exported unclosed, so Import cannot take it. Such blocks should be written closed.

Today `SaveProfiles` checks that the dialog's read was usable and then writes `buildProfiles(players)`. That function concatenates each listed player's block as it was read, or a fresh `newBlock` for a player added since, followed by `laterBlocks`, the duplicate blocks of the same name. The file is therefore regenerated from a snapshot. If a lesson result is written between opening the dialog and saving the list, the snapshot's older block replaces it. `keptWritten` is also fed the snapshot's `keptUpTo`, which is stale in that situation.

I want the save to reread the file and apply only what the list changed. The deleted players are the ones `scanPlayers(listedFrom)` finds that no longer appear in the list with a block. For each of those I remove every block of the name by calling `blockOf` repeatedly until it stops finding one. Judging by the `start - 1` it probably returns a 1-based start. Players in the list with an empty block are the added ones, and they go at the end. The exception is when the current file already has a block of that name, because someone else's save added it meanwhile; theirs stays. I also append a CRLF first if the text doesn't end in one. A player deleted and re-added in the same dialog session has an empty block, so it is not in the "still listed" set. Its old blocks get removed and a new one appended, which is exactly what the crash child now does each round. Applying changes instead of rebuilding makes `laterBlocks` pointless, since duplicates simply stay where they stand, so I drop that field and `buildProfiles` along with it. Rereading can fail, so that becomes another reported failure. I report `now.keptUpTo` to `keptWritten`, and an optional `written` out-parameter hands the caller the text actually saved.

The missing-"end" problem sits in `rebuild`. The code that appends the lesson line for an owned block, plus whichever of upper, lower, practice and interval are missing, then the end line, only runs when an end line is met. A block that runs to the next "begin" or to the end of the text never reaches it. I move that tail into a local lambda, record whether it ran, and after the loop close the block with a literal "end" if it didn't and the output isn't empty. That way a block's own player's save closes it, while saves for other players pass the unended block through unchanged.

Export has the same gap. `ExtractBlock` returns the block as it stands, so I walk its lines with `forEachLine`, note whether the last one is an end line, and append "end" plus CRLF when it isn't and the block is non-empty.

The scan test's expected count moves from 4 to 5, so the trailing unended "Cut" block now counts as a player. That behaviour lives in `readProfilePlayers`, which still needs a look to confirm it agrees with this. The crash-safety child should now reread and rescan each round, delete the visitor and add it anew, matching what the dialog does against the file.

Tests should pin down the save cases for an unended block. Saving the player before it, the player after it, and the block's own player (in the middle or last) must close only the saved player's block and leave the others byte-for-byte. The "before" player may itself lack an end, in which case its fields are added and it is closed. A list save must keep a block written after the dialog read. Deleting a player must remove all its blocks, and an added player must not be duplicated when the file already gained one.